The cached answer to "do all committed neurons share one category word?" lives in the engine. It stays correct only if every code path that touches a category word or the committed prefix remembers to invalidate it, and that is easy to miss. I want the cached answer to stay correct by itself whenever a category word or the committed count changes, so that recognition never works from a stale answer.

Right now `Engine` holds `alikeKnown_` and `alike_`, and `categoriesAlike()` recomputes `allSame` over `store_.category` and `store_.committed` only when `alikeKnown_` is false. Invalidation is manual. `reset()`, the fill-category write, the category write in `writeNeuronRegister`, `writeNeuronRecords` and `learn()` each call `categoriesChanged()` by hand. But the committed prefix is really owned by `NeuronStore` through `categoryChanged(n)` and `setCommitted(n)`, so any path that moves it without a matching engine call leaves the cache stale. I am moving the flag and value into `NeuronStore`. `categoryChanged(n)` and `setCommitted(n)` will clear it themselves, and `NeuronStore::categoriesChanged()` stays available for wholesale fills, where the committed count may not change but the words do. After that the scattered engine calls become redundant and go away. The degenerate branch in `learn()` now calls `store_.categoryChanged(n)` after ORing in `CATEGORY_DEGENERATE`, because that edit changes a category word too.

`recountCommitted()` probably goes through `setCommitted`, but that still needs a look. A test should build a state where the committed categories are alike, query `categoriesAlike()`, then change one word (including by a learn that marks a neuron degenerate) or shrink and grow the committed prefix, and check that the answer follows each time.